Network time parsing from the modem's +QLTS reply accepts dates that do not exist, such as 29 February in 2021 or 31 April, and timegm quietly turns them into 1 March or 1 May. Very large negative fields can also overflow. Such replies should give zero, while real leap days like 29 February 2000 still parse.

Today getSeconds reads the six numbers straight into a struct tm. It subtracts 1900 from the year and 1 from the month, then calls plausible. That check only caps tm_mday at 31 for every month, so a 29 February in a non-leap year or a 31 April gets through, and timegm carries it into the next month. The subtraction also happens before any check. A garbage field of -2147483648 overflows a signed int there, which is undefined behaviour.

I will read into plain ints and validate before any arithmetic. The year check compares against 1970, and the month must be 1 to 12 before it indexes a days-in-month table. February takes 29 only in a leap year, using the full 4/100/400 rule. Hours, minutes and seconds keep their bounds, with seconds still allowed up to 60. Only then do I fill the struct tm. Tests should accept 2000/02/29 and reject 2021/02/29, 2020/04/31, and INT_MIN as the year or the month.